Today the audio device is opened allowing SDL to change any part of the format, so the obtained spec can differ from the voice pack's 22.05 kHz 16-bit mono. Decoded sounds then need converting and grow larger than their files, and pack recordings can't be queued as they are. The device should always run in the pack's own format.

SdlAudioBackend::Open asks for kWantedFrequency (22050), one channel and kWantedBufferSamples. It passes SDL_AUDIO_ALLOW_ANY_CHANGE to SDL_OpenAudioDevice, so SDL may hand back a different rate, format or channel count whenever the hardware prefers one. The comment admits this: the 22.05 kHz request only saves a conversion "when the device accepts it." When SDL changes the spec, every decoded sound has to be converted to the obtained one and held at that bigger size, and a recording of the pack can't be queued straight. I'd rather pass 0 for allowed changes. SDL then keeps the obtained spec equal to the wanted one and converts to the hardware format itself during playback. This is simpler than keeping conversion code on our side.

I'll rewrite the comment to say the device runs in the pack's format and SDL does the conversion. I still need to check other places that read `obtained`. Code that converts decoded audio to the obtained spec probably can now assume 22050 Hz mono 16-bit and may be simplified, though I'll confirm this before removing it. A test should check that the opened device reports exactly the wanted frequency, format and channel count, and that a pack file is queued byte for byte.